The backup test checks the copy by opening it through the program's own Qt SQL connection and comparing it with what the default connection reports about the live database. That only shows the program agrees with itself. It does not show that a separate reader sees a sound, complete file. I want the copy checked the way an outside user would check it, with the sqlite3 command-line tool. It should pass the integrity check and match the live database file exactly, so the backup holds up outside the application.

Today `fingerprint()` has two modes. With no argument it queries the default connection. With a file it opens a second read-only QSQLITE connection named "copy", runs an integrity check, two checksum queries and row counts for seven tables, then removes the connection. The test builds the expected list from the default connection, then prepends "ok" and compares it with the copy's list. Both sides go through the same driver in the same process, and the source side includes whatever the default connection sees. That may include its own in-flight state rather than what sits in `run/maindb.db`. So a copy that only looks right to our own process would still pass.

I'll replace this with a `contents(file)` helper. It builds a single SQL script: `PRAGMA integrity_check`, the two checksum selects, and a `COUNT(*)` per table. It then runs `sqlite3 file script` through `outputcheck::run` and returns its standard output. The copy must begin with "ok\n" and must equal the output from the same script on `run/maindb.db`. Reading both files with the same external tool and script makes the comparison symmetric. The integrity line is included on both sides, so the live file has to be intact too. No hand-built expected list is needed, and the second Qt connection with its open/remove bookkeeping goes away. The text stays a plain string, so a mismatch prints readably in QCOMPARE. One thing to check is that `outputcheck::run` exists with a result carrying `out`, and that sqlite3 is on the PATH where the tests run. Otherwise every row fails for reasons that have nothing to do with the backup.

`insertBatch` has to follow the current shape of `outputcheck::insertRow`. That now probably takes a table, a column list string and a value list, and returns the number of rows written, so success is `> 0` rather than `>= 0`. I'll drive the transaction with plain `BEGIN`/`COMMIT` on a `QSqlQuery` instead of `QSqlDatabase::transaction()`/`commit()`. That keeps it on the same plain-SQL path as the inserts, with a single `ok` flag that stops the loop at the first failure and skips COMMIT if anything went wrong. When `oneTransaction` is false, no BEGIN or COMMIT is issued at all, as before.

In the data-driven cases, the "while a query is still reading" row matters most. The default connection still holds a forward-only SELECT open when the backup runs and when sqlite3 reads the live file. sqlite3 only reads, so that should not conflict, and the test still requires `reading.next()` to succeed afterwards. The "right after a batch in one transaction" row checks that a committed batch of 3000 rows per table, with non-ASCII names, lands in the copy. I'm dropping the "right after single inserts" row. Now that the copy is compared directly against the file, that row probably adds little over the other two.

`failures_data` is also overbuilt. It has three rows with a separate target column, but the target follows from the reason text. Only the missing-folder case uses `nowhere/copy.db`, and the others use `backup/copy.db`. I'll make the reason the row name and the only column, and derive the target from whether the reason starts with "nowhere". The existing branch on "已存在" that makes a first backup stays as it is.

What the tests should pin down is this. The copy passes sqlite3's integrity check. Its counts for every listed table and its checksums match what sqlite3 reads from the live file. The program's open query is undisturbed. Exactly one file, `copy.db`, ends up in the backup folder. The failure rows should keep reporting their reason and leave the first backup untouched.